Engine messages and password prompts shown during a Zip run open behind the progress window whenever the main window is the active one. The progress window stays on top, so the dialog ends up hidden while it waits for an answer, and the run looks frozen. These dialogs need to appear above the progress window.

Today ShowZipDialog runs on the GUI thread and builds the TZipDialogBox with QApplication::activeWindow() as its parent. When the main window has focus and the progress window is visible and stays on top, the dialog becomes a child of the main window and opens underneath the progress window. The RAR code works around this with its own DialogParent() helper, which prefers ProgressFrm while it is visible and otherwise falls back to MainForm. The other message boxes use QMessageBox's static helpers with a fixed parent.

I don't want to copy that helper into the Zip provider. I'm moving it into a shared DialogOwner with an optional fallback. The Zip provider calls it with no argument, so that path probably still ends up at the active window. I'm pairing it with KeepAboveOwner, which probably sets Qt::WindowStaysOnTopHint only when the owner is itself a stay-on-top window. The error report in CompressZip and the cancel notice in the progress form switch to dialogs I construct myself, so the hint can be applied before exec. QInputDialog::getText has to become a QInputDialog object for the same reason. The test needs to check both cases. With the progress window showing and the main window active, the dialog's parent must be the progress window and it must carry the stay-on-top hint. With the progress window hidden, the parent must be the main window and the hint must be absent.